A fatal invariant whose message is many megabytes produces a report file larger than the reporter will read, so the fault is never reported. The writer should cut such a message in its middle so the reporter still reads it. We need a way to exercise this end to end.

`Trip` picks a fault by road name. "invariant" and "invariant-mixed-separators" call `InvariantTest` with short messages, so no road can produce a report above `MaxParamsFileSize` (8 MiB), the reader's limit. I am adding a road, "invariant-huge", that builds a message of 9,000 lines, each 1,024 characters. Each line begins with its number and a colon and is padded with 'x'. The lines are joined by '\n' with no trailing one, which comes to roughly 9 MB. That is past the limit, and line ends and markup in the written file only add to it. The numbering matters because a cut in the middle cannot be checked without it. A test can then see that the head starts at line 1 and the tail ends at line 9000, with the left-out note between them. The file, module and line arguments stay as plain as in the other roads.

The test for this road should pin down several things. The run still exits with code 3. The report file exists and is no larger than `MaxParamsFileSize`. The kept message has its head and tail, with the "[... N bytes left out ...]" note where they meet. The reporter starts and reads the file.